When a unix socket listener fails because its lock file is not a regular file of one link, the log gives only "error: EEXIST" with no explanation, while a lock held too long is named. Both lock failures should say plainly what happened to the lock file, so an operator knows to look at it.

Right now UnixStreamListener::Listen logs the step name, the error number and ErrorText. It adds LockHeldText only when the step is kLockWait. ListenAtPath can also fail at kLock with EEXIST when the lock path holds a link, a folder or a pipe. Now that a lock file with more than one link is also refused, that case comes up more often. The log for it says nothing about the lock file. Two other places that report a ListenAtPath failure branch the same way in their own code, so putting the choice in one sockline function, LockFailureText(path, step, err), keeps all three consistent. It returns LockHeldText, LockRefusedText, or an empty string. I compute it once into a string here and append ", " plus the text only when it is non-empty. That way other failures keep the message format they have now. This needs the <string> include.

The edge case is kLock with an error other than EEXIST, such as a permission error when opening. That case must get no lock text, so I pass the error number as well as the step. A test should check the log line in three cases. A hard-linked lock file should produce the refused text. A lock held by another process should still produce the held text. An unrelated failure, such as a bind error, should get no suffix at all.